On the Clients, Expenses and Income pages, choosing Tools from the menu only reports that Tools is not available. Users need it to open the data management window for the current page's records, so they can change field values across many rows at once. Any pending edit must be saved before the window reads the rows.

Today Tools1Click refuses on the diary and office pages. On every other page it posts the pending edit and then calls showNotAvailable("Tools"). The existing menu test pins that behaviour: it scripts the not-available message, triggers Tools1, and checks that the names dataset is back in Browse. Once Tools really opens the fixer window on Clients, Expenses and Income, that test has to expect the modal TFixerForm instead of the message. I'm keeping the refusal on the diary and office pages as it is.

I'll use UseModalWindow<TFixerForm> to trigger the menu item and inspect the window while it is open. The point the test must pin down is ordering. The edit on names has to be posted before the window reads the rows, so inside the window callback the dataset state must already be Browse, not only after the window closes. The test still checks that every scripted message was consumed, so an unexpected prompt would make it fail.